The hook that tests use to catch message boxes passes only the parent and the text, so the caption and the box style are lost. The message dialog is being reworked to supply both. This map test fixture must keep building and keep catching messages as before.

Right now the fixture includes CDlgMessageBox.h and installs a two-argument lambda through tsr::SetMessageTextHandler, taking a QWidget* and the text. The lambda appends the text to m_messages, records whether it ran on the UI thread by comparing QThread::currentThread() with qApp->thread(), and returns IDOK. Once the handler signature also carries a caption string and a UINT, probably the box type flags, this lambda no longer matches and the test fails to build. The dialog now lives behind CDlgMsgTip.h, so the include has to follow. I could keep a two-argument overload of the setter so that old callers still compile. That leaves two handler shapes to maintain, so I'd rather change the lambda to the new four-parameter form and leave the extra parameters unnamed.

The fixture only records the text and whether it ran on the UI thread, so ignoring the caption and flags keeps its behaviour the same. The other fixture that collects into m_boxes needs the same edit, and every source file that includes the old header has to switch too. The tests should still confirm that each message's text is captured, that the handler runs on the UI thread, and that IDOK comes back to the caller.